Every time the grid's current row moves, the rolls of that row's order are opened with a record source that differs from the previous one only in the order number. Each move therefore parses and translates the same condition again. I want a translation to be reused for later sources of the same shape, but only when doing so gives exactly the parameters a fresh translation would give. The test suite should pin down when reuse is allowed and when it is not.

Today translate() turns a parsed criterion into SQL plus parameters and does nothing more. The caller has no way to tell whether the quoted texts only became parameters or were read for their meaning. A text compared with a Date column is converted to the date it names, or bound as itself if it names no date, and a Like pattern changes the SQL that comes out. In both of those cases the result belongs to that literal text alone. For any other text, the parameter is the text unchanged, so substituting the texts of another source with the same shape gives the right parameters.

In the existing translation test, next to the 10000-parameter case, I am extending coverage with three pairs that share a shape key. The first pair uses a plain text column and a number, Sube='0''1' And Yeni<3 against Sube='02' And Yeni<3. There byValue should be false, and rebinding with the other source's texts should give "02" and 3. The second pair compares a text with the Date column Tarih. The third uses Like patterns. Both of these must report byValue, so they are never rebound.